The clock's test helper reads the copied text straight from the system clipboard, so the tests depend on the real desktop clipboard and can fail or interfere on headless or shared machines. It also reads the hour label's tooltip rather than the full sentence offered to screen readers. The tests should check what the application hands to its desktop layer and the accessible description.

Right now textOf handles the "copied" path by pressing Ctrl+C and then asking QGuiApplication::clipboard() for its text. The test therefore touches the shared system clipboard. On a headless runner that can come back empty, and another process can overwrite it. The fixture already owns a platform object, and f.platform.desktop.copied looks like a recording of what the app asks the desktop to copy. Reading the first entry with value(0) gives a deterministic answer, and it yields an empty string instead of crashing when nothing was copied. That route probably depends on the app sending its copy through the platform desktop layer, so I still need to check that the Ctrl+C action goes there and not to QClipboard directly. Once the clipboard is no longer used here, the QClipboard include can go.

For "common hour" I move from toolTip() to accessibleDescription(), which carries the whole sentence. The tooltip text may be shorter or may change independently. Any expected strings tied to these paths should be checked against the full sentence, and the copy test should confirm that exactly one entry is recorded.